A point-list run still reaches the engine through a temporary file written to the program's private temporary folder. It runs on the GUI thread, and a folder problem there stops the run with a "No se ha podido escribir el archivo temporal" error. The points should instead reach the engine in memory, with nothing written to the temporary folder at any point during the run. The engine should work off the GUI thread so the progress window stays live and its Cancel works, while the user cannot edit the points mid-run. Results should be as before.

Today a point run writes the points to a temporary file in programa.TempFolder() and hands the engine that path. It runs on the main thread. The test UnwritableTemporaryFileStopsTheRun covers this. It puts a folder named temp_a where the file should go and expects one "Error" message, unchanged point rows, no results and no engine process. Once the engine takes a point list in memory through ProcesarPuntos, that failure cannot happen. The test then guards nothing, so I replace it instead of keeping it.

The new test has to pin down two things: that nothing touches the temporary folder, and that the engine works off the main thread. Checking the folder only after the run would miss a file that is written and then deleted. So I hook the recording control's duringPointRun, which is called inside ProcesarPuntos on the thread running it. There I list the folder with hidden entries included, and I record QThread::currentThread(). The list starts as a sentinel "not called", so the test fails if the hook never fires. I compare the recorded thread against qApp->thread(), which needs QApplication and QThread included.

The test uses the same two points as before, one inside and one outside. It then expects one result row. It also expects an empty folder afterwards, exactly one recorded call, and that call's input path empty, since there is no file. The sibling cancel test probably covers the other side, which is that Cancel still reaches the worker run through the progress window. I still need to check that the fixture's Record stores an empty input for the point call.